In lockstep the simulator calls only steer's decision code, and it runs each scenario in a forked child because steer's state is program-wide. As a result several of steer's options probably have no effect there, such as the stale-after timeout and the drive power. Lockstep runs should drive steer's real controller on the simulated clock and honour every option just as a real-time run does. Runs should also be able to go in parallel without forking.

Today the lockstep header offers startLockstep and collectLockstep, which work on a forked child and its wait status, and runLockstep, which does both. The pid and result path travel in Started. steerTakes and steerBand parse steer's options only to accept or refuse them and to pull out the band. The fork is there because steer keeps program-wide state. The lockstep run calls the decision code the way the program calls it, but the controller loop does not run, so options that act inside that loop probably do nothing in lockstep. Once steer's controller can be given its clock, its position files and its byte sink, with no globals, a run shares nothing. Threads then replace the child processes.

I am dropping Started, startLockstep and collectLockstep, and keeping runLockstep as the single entry point. The caller's lockstepRuns becomes a thread pool that hands each outcome back in the plans' order. In place of steerTakes and steerBand I am adding one steerSettings that fills a steer::Settings, so the header needs decide.h and no longer needs sys/types.h. It takes a `tell` flag because the real-time path only wants the band and should stay quiet, since the real steer reports its own refusal. makePlans calls it with `tell` left on. A request for help or version counts as not taking the options, and steer's help or version text is printed in that case if `tell`.

A test should run one scenario with --stale-after 100 and --drive-power 70 on both clocks. On each, every frame except a stop should be code 5 at 70, and the stops should match the picture rate. The repeat-run test should add camera noise to check that threaded runs stay deterministic.